Reply items in a command recipe can reach a device variable through an array element picked by a variable's current value, either as a member of that element or as the element alone. No test covers how such items are built. The wanted behaviour: a member reached this way must be a variable, and a missing element is reported twice when a member is sought through it. An element used alone counts as found whatever its kind, its kind is never asked, and a missing one is reported once. Each outcome needs a test so it cannot drift unnoticed.

The existing CommandRecipe tests build commands from constexpr recipes with buildCommand and commandBuilder, then read the host's Transaction and DataItemList objects through refhost::impl. They cover numbering and appending transactions and a Nothing command object. None has a reply item whose reference goes through an array element chosen at build time by a variable. That path has two flavours, elementMember and arrayElement, and I want their different rules pinned down. A member must come out as a variable. An element alone is accepted as whatever it resolves to.

I'll write one recipe, kIndexed, with one read transaction. Its reply holds a member VALUE of rows[row] at line 1001, column 40, and the bare element rows[row] at line 1002, column 50, both in orvikcmd_r7.dd. A table of three rows then covers all three outcomes instead of three near-identical tests. The world has rows with elements 0 and 1. row_0 has VALUE pointing at the variable row_0_value. row_1 has VALUE pointing at row_0, which is a collection. Row 0 resolves both items. Row 1 gives "(none)" for the member with "reference must evaluate to variable", while the element row_1 is still taken. Row 2 has no element, so both items are "(none)". The element's "evaluates to Nothing" is logged once and the member's twice, and messages come last item first. Each case gets a fresh refhost::Host and ReferenceWorld so logs and traces do not leak between rows. Each expectation's failure message carries the row.

I also want to show that the element alone is never kind-tested, not just that it is accepted. With tracing on, I count "IDDItemRef.Kind()" calls: one for rows 0 and 1, which is the member's check, and none for row 2, where nothing resolves. That count is stronger than the resulting names alone. The names would look the same even if the builder tested the element's kind and happened to accept a collection.

Helpers need a look. I use deviceDdMessage for the expected texts and refName for the names, and the world needs array and collection with per-member kinds. ReferenceWorld::array is gaining a kind parameter for element targets. Here the elements are collections, so I rely on it defaulting to KindCollection as before, and I should check that it does. The items are read from transaction 0 with entries.at(0), so a build that yields no transaction fails loudly rather than passing on empty vectors.